A window that is hidden keeps its whole page alive, with its web process and the network process, for as long as the program runs. That holds memory the user is not using. It also keeps a page that has handled a typed PIN in memory long after it is needed. We want a hidden window's page to be ended after a while, and much sooner once it has carried a secret. The page should come back when the window is shown again or a prompt needs it, in the same view it was left in.

A page whose process keeps crashing is also given up on today after a few tries, leaving a dead window while the program runs on. It should always be loaded again, waiting a little longer each time it keeps failing.

Today `open_window` does everything in one pass. It makes the web context on first use, builds the user content manager and the view, creates the toplevel, attaches the `WindowContext` to it, connects the signals, stores the record and loads `page_uri(definition.url)`. The view is tied to the window for its whole life, so nothing can drop the page while keeping the window. On a crash, `page_process_ended` calls `webkit_web_view_reload`. It stops after three crashes in a row, each within a minute of the one before, and after that the window shows a stale picture and does not respond.

To end and restore a page separately from its window, I split the work. Creating the web context becomes `ensure_web_context`, which is idempotent. `open_window` keeps only the window, its signals and the record. `attach_page` builds a view into an existing window, reads the context back from the window's object data, and loads `resume_uri`. `end_page` does the reverse. The window stays, because it holds the user's position and size and the context pointer the signal handlers use. Destroying the whole window would lose that, so I only take the view out.

`end_page` has to undo everything the page owned. It removes both timers and disconnects the handlers on content and view. It erases the window's listeners and clears `evaluation`, then takes the view out of the container, which drops the window's reference. When no record has a view left, it unrefs `web_context` so the network process goes too. A delayed `malloc_trim` gives freed memory back to the system once the engine's processes have gone. After removing the timers, and before the rest, it saves where the page was. If the page had crashed and not yet been reloaded, that is the already-taken `reload_uri`. Otherwise it is a resumed URI built from the current address. Several other places then have to tolerate a null view. `on_destroy` disconnects handlers only from a content or view that exists. `flush_events` skips windows without a view. `forget_window` removes pending timers so their callbacks cannot run after the record is erased.

Hiding starts a rest timer. The delay is `page_rest_after_secret_ms` when `held_secret` is set, which happens when a sealed message arrives, and `page_rest_ms` otherwise. Showing the window, or a `window_request` with reopen, calls `page_needed`. That cancels the rest timer and either attaches a page or reloads a crashed one. If the window is still invisible, for a prompt that never shows it, `page_needed` re-arms the rest timer. The rest and reload timer callbacks carry a weak pointer to the core plus the label, and they look the record up again, because the record may be gone by the time they fire. The rest callback also checks that the window is still hidden.

For crashes, I capture the address when the process ends, because the view soon forgets it. After that I load it with `load_uri` instead of calling `reload`. The first three crashes reload at once. Past that, the pause is `min(8, 1 << min(over-1, 4))` seconds, so 1, 2, 4 and then 8. Showing the window or a prompt can cut the pause short through `page_needed`.

The address helpers deserve tests. They should keep the fragment only when the current address is our own origin, and otherwise fall back to the start address's fragment. They should drop any fragment from the base. They should add "?reloaded" or "&reloaded" depending on whether a query already exists, and never add it twice when the page is already marked. A look-alike host such as localhost.example must not count as local. The resumed variant must never carry the mark. The hide/show and crash backoff paths probably need a manual check against real WebKit.